The GL 1.1 subset's glPushAttrib/glPopAttrib only save and restore the list base. Everything else the intro wants to push comes back wrong after a pop. That covers the current colour and normal, the raster position, lighting, material and lights, the enables, polygon mode and line width. Popping should restore each group the mask names, as OpenGL does. Then drawing can change state briefly and leave it as it was.

Right now the state struct keeps two parallel arrays, list_base_stack and list_base_saved, indexed by attrib_depth. Push records the list base and whether GL_LIST_BIT was set, and pop restores only that. I need the intro to push GL_ENABLE_BIT, GL_CURRENT_BIT, GL_LIGHTING_BIT, GL_POLYGON_BIT and GL_LINE_BIT around a start-up warm-up draw. Without a real restore, the warm-up would leave lighting on, wire-frame mode and a 3-pixel line width behind. I'll replace the two arrays with one stack of a record type holding the mask plus a snapshot of every group the subset keeps. Push copies everything, and pop restores according to the stored mask. That is simpler than saving only the masked fields.

The groups overlap. Each light's enable and GL_LIGHTING belong to both GL_ENABLE_BIT and GL_LIGHTING_BIT, so either bit restores them. Because the lights are stored whole under GL_LIGHTING_BIT, the enable flags must be reapplied after that copy. Depth test is special: if it changes on pop, the pending batches must be flushed, and the device enable toggled only when a context is open. A test should draw lit, coloured, wire-frame and wide lines inside a push and check that the same calls after the pop draw unlit, filled, thin and in the earlier colour. It should also check that the startup state keeps OpenGL's defaults.